The auto-number counter hands out numbers purely from its stored counter. If another program has added rows with numbers of its own, the counter can later hand out a number that is already in use, giving two rows the same value. The counter should never return a number at or below the highest one already stored in the field.

Today AutoNumberCounter prepares a statement that only increments NextValue in "_CatalogAutoNumbers" and returns the old value. It never looks at the table it numbers. Rows written by other programs with their own numbers go unseen, so Take can return a duplicate. I'll make the take statement set NextValue to the larger of the current counter and one past the maximum of the field, coalescing to 0 for an empty table, then add one and return the value minus one. All of this stays one UPDATE ... RETURNING, so the check and the increment happen together. Because the statement now embeds table and field names, it must be built per counter with dialect::QuoteName. A fixed raw string won't do.

Inside a transaction, Take only runs this statement for the first number and counts in memory after that. That holds up because the write lock keeps others from adding rows until commit. The header comment needs updating to say so. Tests should cover an empty table, a table whose stored maximum is above the counter, a counter already ahead of the stored maximum, and several takes within one transaction.